Comparing a large second file while counting distinct keys, or while keeping the lines found only in file 2, uses far more memory and time than it should. The copies of lines grow a little at a time and get copied into fresh memory again and again. The summary also should not force file 2's only-in-2 lines to be kept just to produce its counts. Large inputs should compare with memory close to the bytes actually copied.

In CompareStreamingFile2, each piece of file 2 that needs a copy of its only-in-2 lines builds a KeptPiece, and its lines grow line by line through AddBytes. When countDistinct is set, each side's keptKeys table also grows as file 2 streams past. Afterwards result->b.lines gathers every kept piece one after another. Each of these byte stores starts empty and grows step by step, so it is reallocated and copied repeatedly. I want each store to get its room once, and that needs a way on LineTable to make room for bytes rather than for lines. Reserve only covers line entries. So I add ReserveBytes, which reserves the side store's current size plus the given amount. Room that is reserved but never written is probably not paged in, so reserving generously is cheap.

For the piece copies, the piece's own byte size is an upper bound. For b.lines, I sum ByteSize over the kept pieces before joining them. For keptKeys there is no bound until the file is read, so I use file 2's size from QFileInfo, and only when isFile() holds; a pipe or special file reports no useful size. Separately, summary no longer makes KeepsOnlyIn2 true, because the distinct count comes from keys gathered while reading. The header comments in the other files need to say so. A test should check that a summary-only run still reports the same counts, and that the lists and CSV output are unchanged.